The kinds string for the alert settings gives four Mecca fields as truth slots, but it does not say how loosely those fields are read. Maintainers may wrongly treat them as strict booleans. The accepted values and what counts as damage should be written down beside the table.

kAlertSettingsKinds is "nnnnbbbb": four number slots, then four 'b' slots for the Mecca fields. Read on its own, 'b' suggests a field that must hold #TRUE# or #FALSE#. As I understand the reader, those fields are more lenient. They take a truth, a number or text. Only #TRUE# and #FALSE# there set a recording, and anything else sets none. A bare word is the only thing treated as damage. Without a note, someone tightening validation could start rejecting numbers or text that files legitimately contain.

I will add a comment directly above the constant and leave the kinds string and parsing alone, because the behaviour is intended. Before I write it, I still need to check the reader code to confirm the comment matches what it does. A test should pin this down. Numbers and text in a Mecca field should load with no recording set, #TRUE# and #FALSE# should be honoured, and a bare word should be reported as damage.